The console screen tests set up their own fixture that only resets the console and settings by hand. Other test files reset shared process state through a common fixture. These tests should do the same, so that they start from the same clean process state as the rest of the suite.

Right now ConsoleScreen is a local ::testing::Test subclass. Its SetUp assigns a fresh console::Console and console::Settings and does nothing else. Other test files already alias testing_support::ProcessTest as their fixture. The image writer test does this, and the animation files test subclasses it. I'll make ConsoleScreen an alias of that fixture as well, rather than keep a hand-rolled reset that can drift from what the shared fixture clears. I'll include support/process_test.h for it.

One thing to watch: the shared setup probably starts the log, and the log writes banner lines into console::console.lines. PagingStopsFollowingUntilEnd prints eleven "line" entries and then pages five lines at a time, checking the first and last bounds. Leftover banners would shift every page position. So that test has to clear console.lines before printing. The other tests in the file set open state or type keys, and probably don't depend on an empty line buffer, but they still need a look. The paging expectations themselves should stay exactly as they are.